Error reports currently describe the client with a freshly computed ClientInfo::current() snapshot. Usage analytics may describe the same client differently, so the two can disagree for a single session. Error reports should carry the same client details that the shared analytics service already uses, so both sources describe the client identically and can be correlated.

Right now ServerServices::errorReporter asks analytics(...) for the shared service only to read anonymousId(). Then, when it has to build a new reporter, it gives ErrorReportingService its own ClientInfo::current(). That second snapshot is computed separately from whatever the analytics service captured when it was created. I can't say how much ClientInfo::current() might vary between calls, but nothing guarantees it matches. The analytics service already holds its info in m_info, so I'll expose it through a const clientInfo() accessor and keep the shared_ptr to the service instead of copying out only the id.

Holding the pointer keeps analytics alive for the whole call. With that, the new-reporter branch can pass usage->clientInfo() and the configure branch can call usage->anonymousId(). The analytics call still runs before the mutex is taken, so nothing new happens under the lock. ErrorReportingService should take the ClientInfo by value, but I need to check that, because if it keeps a reference tied to the analytics object's lifetime, that is a problem. A test should assert that the reporter's client info equals what the analytics service reports, and that configure still receives the analytics anonymous id.